The RelayWindow test that checks each origin fault is told in words on the status line is flaky. When it runs after other tests, the page may still be following an earlier test's renderer. That renderer's next state can overwrite the fault message, and the test fails. On failure, the status text in the message is also garbled whenever it holds non-ASCII characters. The test should pass on its own merits whatever ran before it, and a failure should print the status line readably.

The test builds a fake PlayingRenderer, resets the devices and pushes its own record. Before that, it never clears what the playback page is following. The UI is shared across tests through testUi(), so the page may still be following a renderer from an earlier test. When that renderer moves to its next state, it can rewrite the status line and erase the fault wording this test waits for. So the outcome depends on test order. The fix is to have the page follow nothing at the start. Calling programPlayback(testUi()).follow with an empty RecordRef and an empty string does that through the same entry point the app uses, rather than adding a reset hook only for tests. I should check that follow accepts an empty ref as "follow nothing" and that the later push still re-follows the test's renderer.

The failure message currently copies statusText() element by element into a std::string. That narrows each UTF-16 unit to a char, which mangles anything outside ASCII, such as typographic quotes or dashes in the fault text. Converting it with codepage::fromUtf16 to Utf8 prints it faithfully. This needs the platform/codepage.h and commands/playback.h includes.